Running an installer today skips everything that comes before copying files. It always picks the first language. It never checks the operating system or the master product and never looks for an earlier installation. It shows no welcome, licence or read-me page and asks no question. It just takes the directory from the command line, or the default, and starts copying. The installation should go through those checks and questions first, and it should stop cleanly when the user declines. The reinstall decision and the shared files of an earlier installation should then reach the file copying, so a second installation behaves correctly.

RunInstallation currently does two things before the pre-installation batch. It calls payload::SetLanguageIndex(0). It calls the local ChooseInstallDirectory, which falls back to folders.defaultDir and creates the path, adding an error line on failure. Then it goes straight to the batch and RunFileLoop. RunFileLoop sets input.reinstall from run.reinstall, and nothing in this file ever sets that from a real check, so the earlier-installation question is never asked. The comments say outright that the language dialog "comes with the dialogs" and that the system and product checks and the welcome, licence and read-me pages "come with the interactive flow". That flow is what is missing.

I could keep growing ChooseInstallDirectory here, but the checks are many and need the raw script bytes, the script length and the header's file sizes. So I'll move them into a separate pre-install step declared in setup/pre_install.h. It takes a PreInstallInput and fills a PreInstallChoices. It returns false when the user refuses, and in that case I call payload::ExitInstaller() right there, before the batch runs or the progress dialog opens. That way a refusal never leaves a half-finished installation. The directory choice, including the fallback to the default and the creation, probably belongs in that step now, so the local helper goes away. I still need to check that RunPreInstall handles a directory that can't be created, as the old helper did.

The choices struct has to carry two things to the file loop. One is the reinstall decision. The other is the list of shared files from the earlier installation, which goes into input.previousSharedFiles. So RunFileLoop takes the choices as a parameter and does not read run.reinstall. I still copy choices.reinstall into run.reinstall, because later stages probably read it from the run.

Since questions are now really asked, the console answers need to echo when stdin is not a terminal, so a transcript piped from a file reads as a dialogue. The run command needs an --os option so the operating-system check can be exercised. Tests should cover several cases. A refusal at the licence page should exit with nothing copied and no pre-batch run. An earlier installation should produce reinstall and pass its shared files into the file loop. With /a and no questions, the directory from /d should be used as before. An installer that requires NT should be refused under --os 95.